The three 6×6 grids in the main window (zones, digital outputs, digital inputs) are managed directly by MainWindow. It keeps parallel arrays of row labels and cell labels, a separate zone-state array, and per-grid code spread across the build, status, names and controls files. Each cell is wired up by hand in a loop, and the recolouring logic exists in several places. The goal is for each grid to own its widgets, its state, its colouring and its tooltips. MainWindow should only react to cell clicks and pass in status and names. Behaviour must stay identical.

At present MainWindow builds the three grids through three long buildGrid calls with many parameters. It holds slaveLabels_, outLabels_ and inLabels_, plus zoneCellLabels_, outCells_ and inCells_, and keeps zoneCells_ as the state for the zone grid. In the controls file, connectControls loops over GridCells cells. For each cell it connects a mousePressed lambda to toggleZoneMusic for the zone cell only, and a doubleClicked lambda to renameGridCell separately for zones, outputs and inputs. toggleZoneMusic flips zoneCells_ through toggleZoneCell and then repaints the label itself with colours::forCell. That is the only reason this file includes Colours.h. The same state-and-colour knowledge is repeated in showZones, showIoGrid and setRow.

I'll move each grid into its own widget. There will be a ZoneGridPanel, and an IoGridPanel that takes an Outputs or Inputs mode, both built on a shared GridPanel. Each panel exposes a grid() whose CellGrid emits cellPressed and cellDoubleClicked with the cell index. That replaces 144 per-cell connections with four, and toggleZoneMusic can be connected straight to cellPressed because the signatures match. I'm not just shrinking buildGrid's parameter list, because the real duplication is the state and colour handling, and that belongs next to the labels it paints.

In toggleZoneMusic, the right-button check stays where it is. zonePanel_->toggleMusic(cell) takes over both the state flip and the repaint, and it returns false when no toggle happens. After a toggle I read zonePanel_->cells() to decide music. The cell / 6 and cell % 6 mapping into setZoneMusic stays the same, and so does setting pending_[LiveZoneMusic].changed. Colours.h can then come out of this file.

Other files need to follow. statusDisplayRefresh should pass zonePanel_->cells() to foldZoneCells and call showStatus on each panel. showGridNames becomes three showNames calls. buildGridPanels replaces buildGrid. The header drops zoneCells_ and the label arrays and adds forward declarations. Tests should check three things. A right press toggles colour and marks the pending flag, while a left press does nothing. A double-click renames the correct list for each grid. Absent slave rows and absent I/O rows still paint their row and cells in the absent colour.